When an SFTP method fails, the note on the exception names the call and the server but never says what to do. The note should also give the user advice where the exception alone tells what went wrong. That means calling _connect() first, a dropped connection and what a transfer may have left behind, or a refused write such as a full disk, a read-only file system or a quota. A TimeoutError with no message should say which limit it ran out of. A failure that is only logged, not raised, should carry the same advice.

Today describe_failure attaches at most one note to an exception, naming the method, masked arguments and server. It leaves the exception's type, identity and arguments alone. Nothing in it tells the user what to do, and an argument-less TimeoutError reads as empty. I'll add explain_failure as a separate, noexcept entry point. describe_failure calls it, and log_returned_false calls it before logging, because there the exc_info record is all the caller gets.

Recognition has to come from the exception itself, without running anyone's __str__. So I read args directly. An AttributeError whose obj is call.self() and whose name is _sftp, outside _connect, means "not connected yet". A bare EOFError, a plain OSError saying "Socket is closed", or an SSHException starting "Server connection dropped" mean the connection was lost. A generic failure from _upload, _mkdir, _rmdir, _remove, _rename or _posix_rename probably means a refused write. Tests should pin each case, plus the near-misses: an OSError subclass, an EOFError with args, an AttributeError on another object. They should also check that a TimeoutError which already has arguments keeps them, and that the advice note comes after the single description note.